Loading the quick-access person cache, and the person cache that goes with it, copies every person record while the row lists grow. Each record carries several strings, so on a large family file startup and reload do far more work than they need to. The load should build the same cache, with the same order, the same id lookup and the same full names, but without copying records while the rows are gathered or handed on. It matters because these caches are rebuilt from the whole person table each time they load.

Today LoadQuickAccess reads each ftPerson row into a TQuickPerson and a TPersonNames. It appends them to two QLists, cache.Persons and names, which are kept index for index. Both records hold several QStrings, and append takes a copy of a named local. Once every row is in, a second pass walks the persons by index and looks up each father through cache.Find, which uses the ById hash, so that it can build the full names. The same pattern exists in TPersonCache::Load: a QList of TCachedPerson rows, and each row copied once more into FPersons.

I want std::vector for these growing containers, with push_back(std::move(...)), since the values here are locals that are not used again. I keep the vector because growing it moves the records and never copies them, since their QString members move without throwing. Adding std::move to QList::append alone would fix the per-row copy, but I'd rather have the container that states this outright. ById still stores int indexes and Find still indexes Persons, so nothing depends on the container being a QList. The index loop changes from qsizetype to size_t, so it compares against vector::size() without a signed/unsigned mismatch.

In TPersonCache the QLists sized from rows need explicit qsizetype casts. There the move out of rows[i] has to come last, after the id and mother keys have been read from it. Otherwise IdKey would see a moved-from string. The <vector> include goes in, and the u_Options include moves into sorted order.

A test should load a small table, including a person whose father comes later in the table. It should check that cache order, id lookup and father-based full names come out the same as before.